The games page lets two rules recognise the same game. One rule might match executable rally.exe and another "RALLY", or two rules might share a Steam app ID. When that game starts, both rules fire together. The rule dialog refuses only a duplicate name, and the controller refuses nothing, whether the rule comes from Add, Edit or Add Running Game. A rule should be refused when another rule already recognises its executable (compared the same way matching compares it) or its Steam app, with a message naming that rule. Editing a rule must still let it keep its own game.

Today the rule dialog gets only the other rules' names, through otherNames(), as a QStringList. Its problem() check can reject a clashing name and nothing more. After the dialog returns, addRule() and btnGameEditClick() append or replace the rule in the current config and store it with no check at all. The page therefore happily stores two rules for one executable or one Steam app, and both start together. The root cause is that neither the dialog nor the controller ever sees how the other rules recognise their games.

I'll hand the dialog the other rules themselves and put the clash test in one shared helper, sameGameProblem(config, rule, exceptIndex), next to ruleProblem() and describeRecognition(), so the file and the command line can use it too. A Steam rule clashes with any rule that has the same app ID. An executable rule clashes only with rules that have no app ID and whose executable compares equal through comparableExecutable(), which makes "RALLY" match rally.exe. The message reads "the rule "X" already recognises …", using describeRecognition(). The dialog keeps its others in a GamesConfig, so it can use indexOf() for the name check and the helper for the game check. I'm dropping the QStringList form, which would force a second name-only path. The RuleEditor hook's signature changes to match, and the test editors need to be updated.

The dialog's check alone isn't enough, because the rules file can change while the dialog is open. So the controller checks again, in refuseSameGame(), against the config as it is after the dialog closes. It throws a KarvoError that wraps the problem in "The rule "%1" was not stored: %2." and stores nothing. When editing, the index to skip is the one found by name in that fresh config, not the row the user picked. If that index is -1, every rule is compared. otherRules() must also cope with -1 or a stale row, so it removes only an index that is in range.

The test adds two rules, one by executable and one by Steam app. It then tries to add a rule for "RALLY", to add a running Proton game with the same app ID, and to edit Dirt onto "Rally.exe". It expects exactly those three messages and an unchanged file. Then it edits Rally to "RALLY.EXE" and expects no message and the new rule stored, which proves a rule doesn't clash with itself.